The viewer only shows pictures. It cannot put one on the clipboard, take one from it, count the colours it uses or print it. It also cannot capture a picture from outside a file: the desktop, a scanner, a web page or a YouTube video. And it cannot make a screen saver from the shown picture. Users expect "Copy to Clipboard" (Ctrl+C), "Paste from Clipboard" (Ctrl+V), "Count used colors", "Print Image" (Ctrl+P), "Desktop Screenshot", "Scan Image", "Website Screenshot", "Youtube Screenshot" and "Create Screen Saver". A captured picture should behave like an unsaved new picture. A scan should keep the current file's name.

The main window today builds its menus with builder methods such as BuildPictureTools, BuildRegistrationMenu and BuildDownloads, and it opens side windows through ShowPluginsWindow and ShowAboutWindow. I will add a BuildCaptureTools builder to hold the new commands, with one public slot per menu action. Pictures that come from no file need a path into the display. ReplacePicture only swaps the bitmap and updates the zoom and status, so it is not enough. The new OpenPipeline::ShowCapturedPicture ends a playing animation and marks the picture as modified. With asNewPicture, it treats the picture as a BMP in the program's folder. Without it, it keeps the file and format, which is the path a scan takes. ReplacePicture already emits StatusChanged, so the status follows edits.

I keep ColourCount apart from ShowColourCount, and PrintPicture apart from PrintImage. That way the counting and the printing can run without a dialog. PrintPicture returns false when nothing was printed. I forward-declare QPrinter and WebCapture in the signatures instead of adding includes, and I add cstddef for std::size_t. ShowWebCapture is where both web commands end up.

Edge cases:
- A paste can be undone only when a picture was already shown.
- A paste with no image on the clipboard should do nothing.
- ColourCount must ignore alpha.
- Printing uses landscape only when the picture is strictly wider than high. It fits the picture inside 100-dot margins and centres it.
- If ScreenshotService is empty, Chromium renders the page.
- If ScreensaverRuntimeSha256 is empty, no screen saver is made.
- The desktop screenshot must hide the window before copying the primary screen.

Tests should pin down:
- ColourCount on pixels that differ only in alpha.
- PrintPicture's orientation and centring on a PDF printer, and false with nothing shown.
- The modified state and file name after ShowCapturedPicture, with and without asNewPicture.